Three problems show up only when Kavi runs against a real CUPS server, and our tests against the private server miss them. First, a landscape cover sent to a queue that runs CUPS's PDF filter may come out turned the wrong way, or turned twice. Second, when the print service cannot be reached, Kavi says no printer is installed, which is misleading. Third, stopping Kavi with SIGTERM should still put the user's default printer back and save the settings. Each of these needs to be pinned down end to end against the private server.

Today this suite prints through two queues, KaviA and KaviB. Both write each job to a file through a pass-through PPD with a lopsided printable area. Because nothing in that chain turns a page, the way a landscape job is flagged never shows up in the output. The job currently carries a bare "landscape" option with an empty value. CUPS reads that empty value as false. The fix is to send the standard orientation-requested attribute with value 4 instead. To prove the fix, I need a third queue whose PPD (KAVI_FILTERED_PPD) puts CUPS's PDF filter in the chain. I also need to make it the user's default by writing the user options file, so that print() reaches it.

A landscape cover is a wide rectangle, so a page size alone cannot show which way it was turned. I paint the top-left quarter of the picture red, then find the box of clearly red pixels next to the ink box. After one correct quarter turn onto the portrait sheet, the red block sits at the bottom-left of the ink. The ink box starts at the portrait printable corner: 10 pt in from the left, with its bottom 20 pt up from the sheet's bottom. I check kinds 4, 6 and 7, with their long and short sides and a 14 or 11 inch sheet. The red height gets a looser tolerance because its edge is blended. I also assert that orientation-requested reads "landscape" and that no "landscape" attribute remains.

For the unreachable service, I point CUPS_SERVER at a socket path that does not exist. libcups caches the server it talks to, so I call cupsSetServer(nullptr) after each environment change, both going in and coming back. The printer system gains a printService() check. The print command must then say "The print service cannot be reached" and name the server, rather than claiming no printer is installed. After restoring the environment, the service should be reachable again and list printers. The existing last test, which removes every queue, should also assert that a server without queues still counts as reachable. That keeps the two messages distinct.

The SIGTERM case has to use the built program itself, because main() now watches termination signals. The handler calls Form_Unload on the main window if one exists, and otherwise quits. I copy the executable into a temporary folder, because its settings and restore record live beside it. For the stale restore record I need an owner that is certainly dead. I start sleep, take its process identity, and kill it. The record says KaviA was the user's default, while the options file currently says KaviB.

There are two edge cases. A signal during the splash must end the program cleanly with exit code 0. To avoid racing start-up, I poll the SigCgt mask in /proc/<pid>/status until the SIGTERM bit is caught. The wait is bounded at 2400 attempts of 5 ms. Then I tidy up: remove the ini, rewrite the record if a slow splash had already let the main window consume it, and reset the default to KaviB. The second case is the real run. I wait until the record disappears, which shows the start-up restored KaviA. Then I set KaviB again as if it changed during the run, and send SIGTERM twice. The program must exit normally with code 0, leave KaviA as the default, and have written kavi4.ini.

The includes grow to cover QThread, signal.h, the process identity helper and the temporary printer record format. The header comment should mention the filtered queue and the signal test. Probably the printer system double also needs a printService() that reports reachable by default, so the existing unit tests keep passing.